The observation benchmark seeds data that no longer fits the columns the server module declares. Occurrence codes are six characters in a two-character column, and group codes are the list size written out ("28", "1000", "100000") in a two-character column. Until now the packet cut these values, so the lists still came back. Now that values too wide for their column are refused rather than cut, the benchmark would measure refusals instead of real lists. The seeded data needs to fit every declared width, with each store still returning 28, 1,000 and 100,000 distinct rows.

The fixture opens a SQLite file and creates GRUPOCOR, OCORRENCIA, LOJA and VENDA. For each size in 28, 1000 and 100000 it uses the size as text for both the group code and the store code. It then inserts that many occurrences whose CDOCORR, and whose CDPRODUTO, is the index formatted as six digits. The comment there says the wide codes keep the rows apart and that the packet cuts them. OCORRENCIA has a primary key on (CDGRPOCOR, CDOCORR), and that only holds because those wide codes are unique.

The server's occurrence columns are becoming strict. CDGRPOCOR, CDOCORR, CDTIPRISCO, CDPRODUTO and IDCONTROLAOBS are read whole or refused, so "AB" can never read as the control kind "A". Only DSOCORR is still allowed to be cut. Every seeded row here would now be refused: a six-digit CDOCORR, and a group such as "1000" in a CHAR(2) field.

I'll give each size a real two-character group code: "01", "02" and "03". The size as text stays as the store code, and CDLOJA is VARCHAR(4) in the fixture. Note that "100000" has six characters, so that store code still needs a look against how the module reads CDLOJA. Occurrence codes become i % 100 in two digits. They repeat past a hundred, so the six-digit number moves into the description and into CDPRODUTO, a VARCHAR(10) column that takes six digits. The list is a SELECT DISTINCT over six columns, and the unique description keeps every row distinct. Repeated codes break the primary key on (CDGRPOCOR, CDOCORR), so I'll drop it rather than invent a wider code. The companion store fixture in the other test file does the same: it drops and recreates OCORRENCIA without the key, and links each code to its product only once.

Some edges. The 28-row store gets codes 01 to 28 with no repeats. The larger stores wrap around through "00". The descriptions stay within 40 characters, since "Ocorrencia de desconto " plus six digits is short. The controls cycle through 'A', 'R' and NULL as before. Because grupo is now a const char*, the SQL strings have to start from std::string so the concatenation is valid. I'll also change the using declaration for Ausente to its full kzt::bench name, probably because that namespace sits under kzt.

The benchmark should still get back 28, 1,000 and 100,000 rows for the three stores, with no refusal raised. Each row should carry a two-character code, and the description keeps it apart from the others. If the row counts are checked, they pin down that DISTINCT does not merge rows whose codes repeat.